The registry store's save routine keeps its own temp-file-and-rename code, separate from the atomic write helper that the database, settings and text writers use. The atomic write helper should be usable from the platform layer too, so that every file replacement shares one write path.

Today writeDatabase calls writeFileAtomically and gets back an AtomicWriteResult with ok, created and bytesWritten. It uses those to choose between a write-error message and "CANNOT OPEN FILE". The helper lives under files/, in namespace files. The registry save code in the platform layer has its own version: it writes to a ".new" file with ofstream, removes that file if the write fails, and then renames it over the old one. I want that code to call the shared helper. A file-format helper is the wrong thing for a platform layer to depend on, though. So I am moving atomic_write into base/ and namespace base, next to cp1252, which it already uses.

In this file that means changing the include and qualifying the calls as base::AtomicWriteResult and base::writeFileAtomically. The other callers need the same edit, and anything else that includes the old path needs a check. In the registry code, created=false maps to ERROR_ACCESS_DENIED and a failure after the file is created maps to ERROR_DISK_FULL. That keeps the old open-failure and short-write codes. The one change is that a failed rename probably now reports DISK_FULL instead of ACCESS_DENIED, which I should confirm. A test should check that a failed save leaves the previous file untouched.